The automatic analysis behaves badly on real footage. When no area in the analysed frame is clearly flat, the CLI either gives up or measures something without saying so, and the user cannot tell which boxes it considered. We want three things. When the analysis falls back to the flattest usable box, it should print a warning on standard error. Preview should be able to show the candidate boxes it weighed. Clips with more than one frame should start from clip-appropriate defaults, and a loaded profile and explicit settings should still override them.

Right now `analyseClip` passes the result of `runAnalysis` through as a plain vector of pressed boxes. It prints each one as an "analysis box" or a "brightness box" with its mean luma. `runAnalysis` is now returning a richer result. That result holds the pressed boxes, a one-line warning for when no clearly flat area was found and the flattest usable one was measured, and the survey of candidates at the chosen side. So `analyseClip` has to return that whole result instead of flattening it. Preview needs the survey to draw a candidates image, and throwing it away here would make that impossible. Denoise and analyze only want the boxes, so they take `.pressed`.

The warning belongs on standard error with the "ruvovav: warning: " prefix, not on `out`. `out` is the caller's report stream, which is `std::cout` everywhere. Stdout should stay the list of boxes used. That means this file now needs `<iostream>`. I print the warning only when it is non-empty. The early return, when a profile supplies thresholds and no box is given, still returns an empty result. An empty survey then correctly means preview draws no candidates image.

In `startClipJob` I apply `clipDefaults()` to the store when `frameCount > 1`, before the profile and explicit settings, so both of those still win. A single image keeps the declared defaults. Applying the defaults after the profile would silently undo what the user saved. Tests should pin down several things. The warning text should be present only in the fallback case. The pressed boxes should be unchanged for a given box. The survey should be empty for a given box. A profile value should override the clip default.